The global that tracks the open help window has to be kept right by hand on every path where the window goes away. These paths include closing it, reopening help while an old window is still closing, and the owner taking the window down with it. If one path misses it, the global can point at a destroyed window and later help requests could act on freed memory. The global should become null on its own once that exact window is destroyed. The About box's unused global and a stray unused density helper can go as well.

Today HelpFrm is a plain pointer to the current THelpFrm. The tests check it directly against nullptr and against the QPointers they keep to the windows they open. The intended behaviour is clear from those tests. A window that is closing is hidden at once but stays HelpFrm until its deferred destruction, and only then does HelpFrm read null. Destroying the owner takes the window along and leaves HelpFrm null. Calling showHelpWindow a second time reuses the same window.

The weak spot is the bookkeeping. Whoever destroys the window also has to remember the global. I could clear HelpFrm in the THelpFrm destructor, but helpWhileClosingOpensAFreshWindow shows why that is fragile. A fresh window can already sit in HelpFrm when the old, closing one is finally destroyed, so a destructor that blindly nulls the global would lose the fresh window. The About box uses a scope guard, but that only works because its lifetime is a single modal exec call. The help window is modeless and outlives the call that shows it. So I'll probably make HelpFrm a QPointer<THelpFrm>. It tracks one specific QObject and goes null exactly when that object is destroyed. It covers parent destruction, deferred deletion and replacement without any extra code, and a stale window cannot clear a newer one.

That change ripples into the tests. QCOMPARE needs both sides to have the same type, so comparing a QPointer with nullptr or with a raw pointer no longer works. The equality checks will compare HelpFrm.data() with the other window's data(), and the null checks become QVERIFY(!HelpFrm). The assertions themselves stay the same: identity while the window lives, null after it is gone. Every place that reads or assigns HelpFrm still needs a look to confirm it works through QPointer's implicit conversions.

While I am here, the AboutBox global looks unused. showAboutBox runs the dialog modally and owns it through a unique_ptr, so nothing should need a global handle. I'll remove the extern and its definition, make the unique_ptr const, and drop the scope guard together with its QScopeGuard include. VerifyDensity2 on the main form also appears to have no callers and can probably go. I'll search for any remaining references to either name before removing them.

The existing tests already cover the important edge cases, so they should all still pass. closingFreesTheWindow checks that HelpFrm is the closing window until it is destroyed and null afterwards. helpWhileClosingOpensAFreshWindow checks that, after the old window dies, HelpFrm still points at the fresh one, which is exactly the case a destructor-based reset would break. ownerTakesTheWindowAlong and closingTheOwnerEndsTheProgram check that tearing down the parent leaves the global null. cleanup adds a null check after every test.